Settings are saved in an .ini file next to the program's executable. When the program is installed somewhere the user cannot write to, settings are lost or fail to save. Settings should live in a per-user location so they persist.

Today `TfrmMain::settingsPath()` rebuilds the path on every call by swapping the program file's extension for ".ini". That ties settings to the install directory, which is often read-only or shared between users. I want one helper in the platform user-folders module that turns the program file into a per-user settings file. `TfrmMain` then computes the path once in its constructor and keeps it in a `settingsPath_` member instead of deriving it on each load or save.

In the header, `settingsPath_` has to be declared after `services_`, because its initializer reads `services_.program` after the move. Every caller of the old `settingsPath()` needs to switch to the member. An existing .ini beside the executable will probably no longer be read, which still needs a look. A test should check that the resolved path sits under the user folder and keeps the program's base name.